The strided matrix view types in tolvex::linalg are duplicated: there is one pair for float buffers (MatRef and ConstMatRef) and another, hand-copied pair for double buffers (DMatRef and ConstDMatRef). Both pairs have the same layout and conversions. Code that wants to work on either precision has no common type to write against, and the copies can drift apart. The existing names must keep working exactly as they do now.

Right now MatRef and DMatRef are separate structs with the same fields, a data pointer plus rows, cols and stride. ConstMatRef and ConstDMatRef each carry a four-argument constructor and an implicit constructor from their mutable counterpart. The only difference between the pairs is float versus double. Because they are unrelated types, any routine that should handle both precisions has to be written twice or overloaded by hand. I'll make MatRefT<T> and ConstMatRefT<T> templates over the element type. The const template keeps the same two constructors, with the implicit one now taking MatRefT<T>. The four old names become aliases for the float and double instantiations. Aliases rather than renaming every call site means helpers like mat and cmat, and any other users, still compile unchanged. Brace initialisation of MatRef still works because MatRefT stays an aggregate.

One subtlety is implicit conversion. Within a precision, MatRef still converts to ConstMatRef through the non-template constructor, since T is fixed by the class. However, a function template taking ConstMatRefT<T> will not deduce T from a MatRefT<T> argument. Callers that become generic may need to pass the const view explicitly or add overloads, and I should check for that when templating the kernels. A test should confirm four things: both aliases still brace-initialise, MatRef converts to ConstMatRef, DMatRef converts to ConstDMatRef, and no conversion exists between float and double views.